Today the trigger rectangle for hands-free recording can only be placed by typing its screen coordinates into setting.ini by hand. The window's system menu offers only the hands-free switch. I want two more system-menu items. "トリガー範囲を設定" shows the selector's frame so the rectangle can be placed with the mouse, starting the selector if it is not running. "トリガー範囲を解除" turns the trigger off at once and keeps it off on disk, whether or not a selector is running. A selector that never comes up must not leave the window asking forever.

The session now drains only the region slot on each tick. The trigger comes from the loaded settings, and SessionSetTrigger applies a new rectangle and updates the title. The selector runs on its own with its own window, so placing the trigger with the mouse needs two paths. One carries a request to the selector to show or clear its trigger frame. The other carries the rectangle the user picks back to the session. For the return path I add a trigger slot beside the region slot. SessionTick drains it and passes what arrives to SessionSetTrigger, which already handles settling and the title.

For the outgoing path I keep Win32 out of the session, as with startSelector. An effect, postToSelector, carries the request. The window does the FindWindowA and the post with the registered message, then reports back through SessionSelectorLookedUp whether it found a window. I could just start the selector whenever the menu item is chosen, but it is often already running, and a second copy would be wrong. So the window looks first, and the selector is started only when nothing is found. A freshly started selector's window appears in its own time, so the request has to wait. A PendingSelectorRequest records it, and each tick asks the window to post again until it is found. The selectorStarted flag keeps a run of misses from starting the selector repeatedly.

The wait must be bounded. I express it as kSelectorRequestWait, 20000 ms, and turn it into ticks as kSelectorRequestWait / interval + 1. The tick decrements first and gives up at zero, so with INTERVAL=1000 it posts twenty more times and then stops. This relies on settings.interval never being zero, which the settings loading probably guarantees. I still need to check that. Clearing is different. I set W and H to 0 in the session immediately, keeping X and Y, so capture stops responding to the trigger even with no selector listening. If the selector is found, it saves the cleared rectangle itself. If not, no one else will write it, so the lookup writes it.

Because SessionTick and SessionRunCommand now combine their own effects with those returned by SessionSetTrigger, I need a MergeEffects that ORs the flags and keeps the newer repaint, message and request. The window side needs the new menu items, the registered message, and a Perform step that looks up the selector and calls SessionSelectorLookedUp.

The tests should pin down several things. With a selector already running, setting the trigger posts the request, needs no start, and stops posting once the window is found. With no selector running, it starts the selector exactly once and keeps asking on every tick until the window appears. A selector that never appears is asked only for the bounded count and is never started twice. For clearing, they should check that the title loses "trigger" at once and that setting.ini keeps W=60/H=90 when the selector is running, but reads W=0/H=0 when none is.